When a client sends a game (message 71) during a recording, the server only counts it and forwards the bytes as they came. The game should be merged into the recording's dataset and re-sent in the current block layout, so recordings and other clients see the same game. This merging must not race with the cadence thread.

Today HandleGameFromOther looks the game up by GUID, creates it with addGame if it is missing, calls AssignFromOther, and then notifies. None of this takes FModelLock. That is harmless while nothing on the client path calls it. Once the recorder starts calling HandleGameFromOther for every game a client sends while recording, the lookup, the creation and the assignment will run on the server's receiving side. Meanwhile the cadence thread reads games, parts and teams under FModelLock. addGame grows the game list, and AssignFromOther replaces teams and parts, so a reader could see them half-built.

I'll hold a lock_guard on FModelLock around the lookup, the creation and the assignment together. Locking only addGame would still leave AssignFromOther racing. notifyGameChanged stays outside the lock, so listeners don't run while the model lock is held, and they probably read back under it. A test should send a complete game block by message 71 while recording and check two things: the dataset has one game with that GUID, and a second send updates that game instead of adding another.